Items in the flow layout that wrap their own content, such as a word-wrapped label or a card holding a wrapped set of chips, only get one line's worth of height. Their extra lines get clipped, and the next row of items lands on top of them. Each item should be as tall as its content needs at the width it is given, with the following row starting below it. The warehouse rack preview, which currently works around this with its own ad-hoc flow widget, should be able to rely on the shared layout instead.

Right now FlowLayout::arrange takes each item's height from sizeHint().height(). It does this both when it places an item (setGeometry with width + share) and when it works out lineHeight. For a wrapping QLabel, or a widget whose own layout has height-for-width, the hint is a single line, so a narrowed item gets less height than it needs and the row below overlaps it. The fix is to ask heightForWidth whenever hasHeightForWidth() is true and to fall back to the hint otherwise. I'll put that in one small helper so placing and measuring agree.

There is one subtlety. lineHeight is measured at the item's base width, but placement adds the spare share, and a wider item never needs more height than a narrower one. So the line stays tall enough. It may be slightly taller than the stretched item, and I accept that. With this in place the warehouse section can drop FlowBox and use FlowLayout for both the chips and the cards.

Tests should pin down three things. A wrapped label narrowed below its hint gets exactly heightForWidth. The next item sits below it. Every shelf chip stays inside its rack card across several wrap counts, and the cards still stand side by side 16 px apart.